Saving a new archive from the pack page overwrites whatever file sits at the chosen path without asking. This is easy to hit after "Новый архив", where the path still points at the archive that was just browsed, and the user loses it. The save should ask before replacing an existing file, and should report that nothing was written if the user declines. An error detail that comes from a file name should not put raw control characters into the message box. An interrupt arriving mid-save should end the program cleanly instead of escaping as an uncaught exception.

Right now TBSAPack::SaveButtonClick takes the path from FInform->SelectedSavePath(), sets the wait cursor, and writes the archive. There is no check for an existing file. The window host can now answer a yes/no question through Ask, so the check belongs before the wait cursor goes up. I'll use QFileInfo: if the path exists, is not a directory, and the user declines, I show the status "Архив не записан" and return. I'm leaving directories out of the prompt because replacing one isn't on offer; the write step will fail and report that case on its own. The check runs at click time, so a file that appears between the prompt and the write isn't covered. I accept that.

The pack error path shows either FHost->Worded(*E.Cause) or E.Detail. WindowMessage now passes its text through PrintableText, but the bare Detail still reaches the box raw, so I wrap it in PrintableText too. I also add a catch for TInterrupted that hands off to FHost->Interrupted(), which closes the window and exits with 128 plus the signal number. The browser's extract handler gets the same treatment. Without that catch, an interrupt during gathering or writing would unwind out of the slot.

Tests should check these cases. Declining the prompt leaves the existing file byte-for-byte unchanged and sets the "not written" status. Accepting replaces the file. A path that doesn't exist never prompts. A detail string containing a newline or other control character reaches ShowError in printable form.